The projects section of the app shell loses its state whenever the section is rebuilt, for example when the user switches sections, the window changes between wide and narrow, or the inputs change. Project state and operations should persist across these rebuilds, so the section never silently resets what the user was doing.

Right now `AppShell::showSection` builds a fresh section on each call by passing `makeProjectsSection(m_inputs, m_wide)`. Anything the projects section holds therefore dies with the section widget when it is replaced. The fix is to move that state and its operations into a `ProjectsController` that the shell owns. The shell constructs it from the inputs with itself as parent, keeps it current from `setInputs`, exposes it through a `projects()` accessor, and hands it to `makeProjectsSection`. I considered keeping the section widget alive and hiding it instead. That would not work well with the current rebuild-per-switch model or with the wide/narrow layouts, so a separate controller is the cleaner split.

The controller has to be updated on every `setInputs` call, not only when the chrome is rebuilt. Otherwise it could go stale with a language or theme change. `makeProjectsSection` needs the new parameter, and whatever state the section kept internally probably needs to move into the controller. A test should show that controller state survives switching away from section 0 and back, and survives a width change.